When a backup's chain is incomplete on this computer, restore does not explain what is wrong. A member may have been sent to the server and dropped locally, may be only partly received, may be lost because it was never sent, or may append to a backup the catalogue never held. Restore should refuse, name each missing backup, say why it is missing, and tell the user how to fetch it.

Today the catalogue gives me RestoreChain, which walks from the chosen backup's base back to the full backup and then adds the chosen id, taking each id only once. It stops early at a link to an entry that does not exist. It says nothing about whether each member's archive is actually on disk, so the CLI cannot say why a chain fails. I want a catalogue-level query, ChainGaps, that classifies every problem. Keeping it in the catalogue keeps the rule in one place, so the CLI only has to word the message. The CLI side probably builds its message from this, and the "receive" hint covers only the server and partial kinds.

The rules for each member follow from the entry's flags. A member with a receive position is partly received, whether or not its file exists. A member with no archive but NeedToSend still set is lost. Otherwise a missing archive means the backup is on the server. Separately, when the oldest chain member links to an id that is not catalogued, the gap names that linked id, which has no entry and so no title. The unit test has to pin down the order: the not-catalogued gap comes first, then the members in chain order, so base-first with the chosen backup last. It also has to check the empty result for a whole chain and the not-catalogued case, where an incremental appends to "0.5".